The OpenPGP tests hard-code fixture key IDs and fingerprints as hex literals. They break whenever a fixture is regenerated, and a stale or copied value can sit there unnoticed. Every test should get these values from the fixtures' key table, keys.tsv, so the table stays the one place that records them and regenerated fixtures need no test edits.

Several assertions in this file compare against fixed strings. The p384 primary fingerprint is a lowercase literal. The armored two-certs check expects "1467B78FD9353F45". That same ID also turns up in a hostile-input test that is meant to be about p256.gpg, so the literal there looks like a copy-paste that nothing catches. The real source of truth is the table that readTable parses, so the tests should ask it by file and key index. I'll add a shared tableKeyId(file, index, fingerprint) next to readTable. It takes only rows with cert == 0, counts them in order, and returns the key ID or fingerprint. If the index is missing it returns a "no key ..." string, so the comparison fails with a readable message instead of crashing.

The table stores hex in uppercase, but fingerprintHex produces lowercase. So for p384 I lowercase the table value locally and leave fingerprintHex alone. The other test files get the same treatment. The chooser cases use "{P}" and "{Sn}" placeholders that an expandIds helper fills in. The interop cases switch from numeric IDs to those same placeholders. The tests should pin down that the primary's fingerprint and the first certificate's primary key ID match the table, with the fingerprint compared in lowercase.